Every time a matrix cache moves from one node to the next, it takes the store's global matrix_lock to hold the new node, take its channel lock and release the previous node. Lookups of ready, resident nodes already avoid that lock. The node change does not, so several caches on different threads still serialise on it. The cache's change to a resident, ready node, and its release of the previous node, should work without matrix_lock. Other tasks' channel locks must still be respected, sleeping waiters must still be woken, and written nodes with a save script must still be marked dirty.

Today a node's channel lock is plain data guarded by matrix_lock. _matrix_node_channel_lock loops while ch_lock is above zero and ch_lock_tid is another task, sleeps on the node, then increments the count and records the task. _matrix_node_channel_unlock decrements and panics below zero. On the last release it marks the node dirty when flags bit 0 is set and clears the task id, and it wakes sleepers on every release. _free_matrix_node and _sync_matrix_node read ch_lock directly. The lock-free reader, lookup_resident through hold_found, already holds a found node under its bucket's stripe lock and stamps its touch_seq. It can hold a node but cannot take its channel lock, so the cache's switch still needs matrix_lock.

For the cache to take a node and its channel lock without matrix_lock, ch_lock and ch_lock_tid must change under the same stripe lock as `locked`, in every path, including the ordinary locked one. A single atomic will not do, because the count and the owning task change together and must stay consistent with the hold. I will put the check-and-take in one small helper, take_channel. hold_found calls it before it bumps `locked`, so the reader either takes both the hold and the channel holds or takes nothing. A channel held by another task makes it return null, and the caller falls back to the locked way. lookup_resident and lookup_mixed pass through a holds count and the task id, defaulting to zero so existing callers are unchanged. The readers in _free_matrix_node and _sync_matrix_node switch to mx_ld, since the field is now written from other threads.

The release side, mx_release_channels, decrements the channel lock and the hold under the stripe lock, panicking if fewer holds remain than are given back. Waking is the tricky part. A lock-free release wakes only if mx_hold_watch is nonzero or someone is sleeping, as the existing hold releases do. So _matrix_node_channel_lock now tries once, and otherwise counts itself in mx_hold_watch before the test that decides to sleep. It keeps retrying try_channel_lock around mx_sleep and uncounts itself afterwards. Counting first closes the window where a release checks the counter just before the waiter goes to sleep.

Marking dirty is the one thing I cannot do without matrix_lock. _set_dirty_file needs it, but only matters where the node's level has a save script. So when flags bit 0 is set and the MI_SAVE_TP slot for the node's level is set, mx_release_channels returns false and does nothing. The caller then releases the locked way. In _matrix_node_channel_unlock I compute "last" inside the stripe guard and call _set_dirty_file outside it, so no stripe lock is held across that work.

Elsewhere, the header needs declarations for the take, the release and a try-lock entry point, and its notes on the lock-free reader need to mention the channel lock. The cache side splits its switch: the lock-free take is used where the reader serves the node, and the locked switch stays for nodes not yet stamped this second or codes the reader does not take. The layout setup that both share is pulled out. Whether every other write of ch_lock goes through these helpers still needs a look.

A test should pin down several things. Switching back and forth leaves the current node with one hold and one channel hold, and the other node with none. A direct take of two channel holds on an already-held node gives two holds and three channel holds, and releasing brings it back to one and one. A task sleeping on the channel lock is woken when the cache moves on. A written node whose level has a save script still ends up dirty. The reader may decline across a second boundary, so the take should be retried a few times.